The visitor desk's record types still use clipped field names that copy the old database column spellings: the visit's phone number, the employee id, the employee's mail address and the department name. They sit beside fully spelled fields such as the first and last name and the department code, so the code reads unevenly and is easy to misread. I want every record type, the desk's look-up parameters and all the tests to use plain, spelled-out names. Nothing about what is stored or loaded should change, and the database columns keep their names.

Right now `VisitEntry` carries `contactNo` and `empId`, `EarlierVisitor` carries `contactNo`, and `EmployeeContact` has `mailId`, `deptName` and `empId`. `Employee` has `mailId`. The stored-row helper that the tests read back, `StoredVisit`, exposes `contactNo` and `empId` as well. The cascade methods on `VisitStore` take a `deptCode` parameter. These names follow columns like `mailid` in `empmast`. Yet the same structs already spell out `firstName`, `middleName`, `departmentCode` and `meetingDate`, so a reader keeps switching between two naming styles within one struct.

The cause is simply that the fields were named after the columns and never renamed when the surrounding types were written in full words. I am going with `telephone`, `employeeId`, `mailAddress` and `departmentName`, plus `departmentCode` for the cascade parameters. The comment on the telephone field already says "the telephone", which makes `telephone` the obvious choice. `mailAddress` matches the existing comment in the master-store test, "an update may empty the mail address".

I could keep the old fields and add accessors with long names, or only rename in the header and leave the tests alone. Both leave two vocabularies in place. Since these are plain aggregates with public fields, a straight rename is the honest fix. It lets the compiler find every use: the store implementation, the visitor-entry and gate-pass code, the schema upgrade test, the stress and bench tools, and the test helpers. The SQL text keeps naming the real columns (`mailid`, `first_name` and so on). Only the C++ side changes. While I am in the header, I also want to reword the comments on `purpose` and `CarriedItem` so they describe what the columns hold without leaning on history.

The edge cases are about behaviour that must survive the rename unchanged. The telephone stays text, so "04842345678" keeps its leading zero. It is read back through `StoredVisit` as a variant and compared via `toString()`, so the renamed field has to stay a variant there. An employee updated with an empty mail address must still load as an empty string while the column holds an empty, non-null value. The purpose is still stored with its trailing blank, "Official ". The look-ups stay case-insensitive and ordered by id, and a missing middle name still finds Anita Rao. None of this logic should be touched. If any of these tests moves, the rename has leaked into behaviour.

In this test file, the work is mechanical. `issueStoresExactlyOneOpenRow` reads `row.telephone` and `row.employeeId`. `earlierVisitorIsTheLatestVisitByThatName` sets and checks `telephone`. The employee-contact test checks `mailAddress`, `departmentName` and `employeeId`, including the twin in the same department at index one, E9. `employeeById` reads `employee.mailAddress`. I will keep the raw SQL inserts as they are, since they address columns rather than fields.

The tests should keep pinning the same values under the new names. That covers the leading zero, the trailing blank in the purpose, the latest earlier visitor's number, the department name joined from the department master, and the id ordering of the duplicate names. With those still passing, the rename is shown to be purely cosmetic. The compiler checks that no old field name survives in the C++ code.